The benchmark file has two benchmarks, EngineVoicePath and EngineCaptureSide, that each carry the same block of code for pushing one 20 ms speech block through the capture side. That block covers the wrap-around of the read position, the pre-processor call at 16 kHz, and the resampler call up to 32 kHz. The two copies can drift apart, and then the capture-only benchmark no longer measures the same work that the full voice path does. I want that capture step written once and shared by both benchmarks, with timing behaviour unchanged.

In both benchmarks the loop body starts the same way. It resets `at` to 0 when `at + 320` would run past the end of `speech.at16k`. It calls `pre->Process` with 640 input bytes and 640 output bytes into `cleaned`, then advances `at` by 320. Then it resets the byte counts to 640 in and 1280 out and calls `resampler->Process` into `wide`. EngineVoicePath follows this by reassigning `inBytes` to 1280 and `outBytes` to 80 for the encoder. EngineCaptureSide only calls `DoNotOptimize(wide.data())`. The code is duplicated word for word, and the capture-only benchmark is only a fair comparison while both copies stay identical.

I'll put the step in a free function next to `SetUpCaptureSide`, which already exists for the shared setup. It takes the two components, the 16 kHz speech vector, a pointer to the position so the wrap state carries across iterations, and raw pointers to the `cleaned` and `wide` buffers. I'm taking `const std::vector<int16_t>&` rather than the whole speech struct. That keeps the function independent of the struct's other fields, and the size check needs the vector anyway. A lambda inside each benchmark wouldn't remove the duplication, and a fixture class would be too heavy for one step.

The byte counts are local to the function. EngineVoicePath then needs to declare its own `inBytes` and `outBytes`, initialised to 1280 and 80, where it used to reassign them. The rest of its encoder, decoder and ring-buffer sequence stays as it is. The wrap condition must stay exactly `*at + 320 > speech.size()`. Changing it to `>=` would skip a final block that fits exactly. The function should stay in the same translation unit so it can be inlined. Either way, a direct call per iteration adds negligible overhead next to the DSP work.

There is nothing new to unit-test, since this is benchmark code. The check is that both benchmarks still build and run. EngineCaptureSide should report roughly the same per-iteration cost as before, and EngineVoicePath should still produce its decoded output, which confirms the buffers and byte counts passed through correctly.